Every descriptor class repeats the same field-count and field-lookup code; only its field table differs. Fold the duplicated logic into one shared place so that each descriptor just supplies its table. Behaviour must stay the same, and new descriptors should be quick to add.

Today the interface descriptor and each sibling class have identical GetFieldCount and GetField bodies. GetFieldCount returns the size of kFields. GetField returns 0 when out is null or when CFieldWalker::Describe fails for kFields, kept_.Received() and *ids_. Otherwise it sets tip to kept_.MalformedNote() at index 0, or to an empty string elsewhere, and returns 1. Only kFields varies, so I'll have each class expose its table as a span and move that logic into common code once. A macro or template would also remove the copies, but a single virtual accessor is simpler. The CFieldWalker.h include then moves to wherever that shared code lives.

GetName goes too, but the names can't become plain data. The configuration name depends on kept_.U8(1) == 2. Where each name now lives still needs a look. Tests should pin down four things: the field count equals the table size, a null out or a failed Describe returns 0, the tip appears only at index 0, and every name string stays the same, including the configuration case.